Several windows check a field only while it is visible, and each does it by hand with a `!Txt(i)->isHidden()` test next to every field check. FrmSelBrine goes further and builds `when` closures over widgets for its humidity rows. The rule "a hidden field is not read, or another row of it applies" belongs in the field table itself, so it is declared once per row instead of being repeated at each call site. It also needs a unit test.

Today `FieldTable::row(index)` returns the first row whose `when` holds, and it knows nothing about visibility. The callers fill that gap themselves. FrmSelConde, FrmSelDryCo and FrmDefCellCons check `isHidden()` before calling `iChkField`/`iChkFldCons`. FrmSelBrine gives its two `txUr` rows `when` lambdas that inspect the widget. This is fragile, because a new call site can easily forget the guard. The fix is to mark a row as in force only while its field is shown and to pass the shown state into `row()`, as `row(index, bShown)` with `bShown` defaulting to true so existing callers keep their meaning. A row marked this way is skipped when the field is hidden. The next matching row then wins, which may be one that computes the value itself, as Brine's estimated humidity does. If there is no such row, `row()` returns null and the field is not read. Rows that are not marked apply whether the field is shown or hidden. This also lets the Brine fallback row drop its `when` entirely.

The window helpers probably need to pass `!Txt(i)->isHidden()` into `row()`; that still needs a look. The test should pin several things. With the field shown, a marked row is the one in force, and `row(i, true)` equals `row(i)`. With it hidden, the following computed row is chosen and reads 42 whatever text is typed. The shown row still refuses "-5" with "0 < C". A field with only a marked row gives null when hidden. An unmarked row is the same either way.